Scripts are given the address of a characteristics text that lives in an ordinary native string buffer, not in memory that scripts own, so the value they get is not a proper script address. The CharManager constructor native also resolves an archive argument by plain address translation, unlike how archive files are now identified. Script-visible text addresses and archive handles need to be valid script addresses.

Today `CharacteristicsSet::AddText` builds a `String` from the raw bytes, parks it in `texts_`, and returns `ToScript` of that string's internal `Text()` buffer. That buffer is native heap memory, so the address a script reads is not backed by script memory. I want the text copied into a script-owned buffer with `CopyTextToScript`, kept alive by `texts_`, and the address taken from that buffer. That means `texts_` has to become a container of such buffers, so its declaration in the header needs a look. I bound the length with `strnlen(bytes, n)` so the copy stops at the first NUL inside the field and never reads past `n` bytes when no terminator is present. Whether the old `String::FromBytes` trimmed at a NUL the same way still needs checking, so that stored texts don't change.

In `CharManager::Create` the archive argument is compared against `self.Archive()` through `FromScript<FD::File>`. It should use `FD::File::FromAddress`, like the other managers' constructor natives, and that needs the `fd_file.h` include. Tests should check that an added text reads back through its script address, including a field with an embedded NUL and one filled to `n`. They should also check that passing the engine's own archive address succeeds and any other non-zero address throws.